The globe's grid labels print "180" twice on the antimeridian, because a label is made for both -180 and 180 and those are one meridian. The two texts overlap there. Every grid point should carry exactly one label so that no text sits on top of another.

The longitude loop in make_grid_labels counts i from 0 and keeps going while -180 + i * lon_step <= 180. Whenever the step divides 360, the last pass puts a label at 180, and that is the same meridian as the first label at -180. Both print "180", so they overlap. I'll change the bound to strictly less than 180. The loop still counts from the start, which avoids adding up rounding, and every value below 180 is still made. I won't drop a trailing duplicate after the loop, because the fixed bound is simpler. With a huge step such as 1e300, only -180 survives, giving one longitude label. Latitudes already skip 0 and each pole appears once, so that loop stays as it is.

The header comment should now say the longitudes run up to but without 180. The counts tests drop by one longitude label: 13 becomes 12, and 9 becomes 8 for a 45 step. The icon counts move from 31 to 30, and the indices that follow the longitudes shift. A new test should pin down that no two labels share a globe point. It needs to map 180 onto -180 and treat any pole as one point, across several spacings, including ones that do not divide 360.